In the About dialog, the credits text runs right up against the right edge of its area. Words at the end of each wrapped line almost touch the parchment border, or get clipped, so the text looks cramped and unfinished. Both the text beside the banner and the paragraph below it should keep a small gap on the right.

The kAboutCredits rich-text string has two divs. The first has a 176px left margin so it sits beside the banner. The second has a 10px top margin and runs full width beneath the banner. Neither div sets a right margin. Qt's rich-text layout wraps each line right at the edge of the text area, so trailing glyphs end up flush with the parchment frame. The simplest fix is to give both divs a 4px right margin inside their existing style attributes. That keeps the change inside the string and does not touch widget-level contents margins. Those probably also affect the banner's placement, which should stay where it is.

The 176px left margin and the 10px top spacing stay as they are. I am only splitting a long source line, so the visible text must not change. I need to check that the concatenation still has a space between "words" and "from". A test or visual check should show both blocks wrapping with a gap before the frame at the dialog's usual width.